The benchmarks that drive a run through RunController, and several device tests, each wire up the same setup by hand: a MeasurementState with allocated buffers, a settings tree naming the in and out card, a prompter, a view, a host, a wakeup and the controller. Each file also declares its own small view and host classes. The copies have already drifted, and any change to the controller's constructor has to be repeated everywhere. The benchmarks should use the shared test setup so they build a run the same way the tests do, without changing what each benchmark measures.

Each of the three controller benchmarks, BM_PeriodDoneToProcessed, BM_ContinuousPeriodToProcessed and BM_RunWallTime, builds the same thing. It makes a MeasurementState and calls buffers.Allocate with a callback that does nothing. It writes kVirtualRoomName under INCARD and OUTCARD in a MemorySettingsTree, makes a ScriptedPrompter, a view, a host and a SemaphoreWakeup, and passes them all to RunController. The first two use bench::NullView and bench::NullHost from BenchRun.h. The wall-time benchmark declares a CountingView to count RunComplete and a PausingHost whose Pause really sleeps, because that benchmark includes the real 20 ms pause after the input starts. The soak test, the room-acoustics test and the PulseAudio sink test carry their own copies of the same setup, with their own CountingView or QuietView and QuietHost.

I am gathering this into one rig in tests/audio, DeviceRunRig, and the benchmarks include it by a relative path. It takes the device set and the card name. It has an optional failure callback for the buffer allocation, and it owns the state, settings, prompter, view, host, wakeup and controller. I am not keeping a separate benchmark helper beside it. The rig's host records settingsOpened and terminated instead of failing at once, so the soak test checks those counts at the end and the sink test checks terminated. That way the host does not need ADD_FAILURE inside it, and it can be used in benchmarks too. A failure there is an assertion in the test itself, not in the rig.

The one behaviour difference I have to keep track of is pausing. The rig's host has a pauses switch. BM_RunWallTime needs the real pause, as its PausingHost gave it, so it keeps the rig's default, which I am taking to be pausing. The two per-period benchmarks used NullHost, which I take not to sleep, so they set rig.host.pauses to false. If I miss that, the period timings would include sleeps that were never part of the measurement. BM_RunWallTime reads completed runs from testing::CountingView through rig.view, instead of from its own class.

Order also matters. The rig holds the room by reference, so the RoomParameters and VirtualRoom now come before the rig, and that is only a reordering of lines. MlsOrder, AveragesTarget, AtcMode, PeakSync and ContinuousAveraging are then set on rig.s, after the controller exists. Before, they were set before the controller was built. The tests do the same thing, so I expect the controller to read these fields when a run starts and not when it is constructed, but it is worth a look. I keep local references named s, c and wake so the benchmark loops stay as they are.

The benchmarks passed a no-op callback to Allocate. I am relying on the rig's default callback to be just as harmless, so a failed allocation in a benchmark does not end up calling FAIL outside a test. That default needs checking in the header. BenchRun.h may still be used by other benchmarks, so I am only dropping the include here and not the file.

There is nothing new to assert in the benchmarks. What I need to confirm is that all three still build and run, and that their numbers are in the same range as before, above all that BM_PeriodDoneToProcessed still reports only the UI thread's work against its 10 ms budget at order 16. The tests that move onto the rig should keep passing. The soak test also now asserts that the host was never asked to open the sound settings or to end the program, and the sink test that it was never asked to end the program.